"Dodaj do listy wydruku" in the act view does nothing: the command returns without adding anything. Users want to collect places (a whole act, the unit on screen, or a selection) into the print list, see them as numbered rows in the navigator with address and heading, open a row's entry by double-clicking it, and print all collected places in one job. The navigator's list rows should also be printable with the page numbers and work information the print settings ask for. The list should be usable from the interface, not only from code that fills it directly.

`CLumoKALView::AddToPrintList` returns FALSE, so the command does nothing. The only print-list test works around this. It visits three addresses, builds a `CMvPrintmarkItem` of kind 7 for each, sets its topic from `MvGetCurrentTopic`, and pushes it onto `work_->GetPrintList()` before printing a `CKALPrintJob` to PDF. That test proves only that the job prints a list someone else filled. It does not show that the view can add anything, that the navigator shows what was added, or that a row can be opened.

I'm routing the view's command through a shared helper that opens a quick dialog over the sheet. The dialog offers whole act, visible unit, selection, or chosen units. Choices that would add nothing should be disabled rather than accepted and ignored. Without a selection, "selection" is off. "Chosen" is also off in the plain case the test uses. On a journal issue there is no act, so only the visible unit is offered and it is preselected. Cancel must leave the list unchanged.

Testing a modal dialog is awkward because `DoModal` blocks. I could split the choice logic out and test it headless, but then disabled controls, the default radio button and the screenshot would go unchecked. So the test subclass posts WM_APP from `OnInitDialog` and runs a script when that message arrives inside the modal loop. The script checks `GetChoice`, checks which controls are enabled, saves a picture, and either sends the Add command or ends the dialog with IDCANCEL. The fixture creates a real navigator bar on the main frame, takes its printmark tab, and registers the bar in `m_listControlBars`. TearDown removes the bar from that list before destroying it, so the frame is not left holding a stale pointer.

The tab's rows carry most of the expectations. Adding a whole act is one list item of kind 7 but several rows: one for the act and one per unit, the same rows `navcmd::AddRecordToPrintList` produces. The first column must number rows 1..n continuously, so new rows continue after any existing ones. Unit rows carry their act's address ("1998/poz 34"). Their heading column begins with the act's title and is longer than it. `BuildTopicGroup` must hold every item's topic so the list can serve as a query scope. Double-clicking a row should open that entry and leave the tab alive. The test adds act 98 35 while viewing 98 34 and checks that the current text view moves to 35.

The old test fills the list by hand, so I'm replacing it with one that adds all three acts through `AddRecordToPrintList`. The tab's print command asks for a printer through a program dialog. So the test runs the same act job directly and checks the PDF for both 1998 acts and for 1999.

For printing the navigator list itself, a free function `PrintListRows` next to `CListCtrlPrintJob` is better than repeating its setup in every tab. It takes the list and a heading. It sets the page-number format only when `m_bPageNumbers` is on and builds the footer from `WorkInfoFromSettings` and the document title. That needs the print-texts header there, and the view needs the dialog's header. The old kind-7 item construction may still be used elsewhere and probably needs a look.